When a settings list's font changes (for example to a larger point size) and its columns are fitted again, the widths should match the new font. Texts the fit has already met should be measured again in that font, not sized from an earlier one, or cells end up clipped.

The column fit keeps the widths it has measured so that later fits of the same texts are quick. As far as I can tell, what it keeps is looked up by the text alone. So when the list's font is made larger and the columns are fitted again, a text it has already met probably gets its old, narrower width back and the column comes out too small. I would rather make the font part of what identifies a stored measurement than clear the store when the font changes. Rows can already carry mixed fonts, so the font a cell is drawn in matters per cell and not only per list, and a font-change hook could easily be missed on some path.

The test builds a one-row list, sets a cell text, and fits once. It checks that the fit and the view width agree. Then it doubles the list's point size and fits again. It expects the fit and the view width to still agree and the view to be wider than before. I run it for a plain Latin text and for "ω and ☺", because characters that need fallback fonts may be measured along a different path.